Errors from loading a definition, or from checking whether it is still current, reach the user in only one language. This is because they are passed on as fixed strings. They should follow the chosen message language, as the other failure messages now do, so that users who pick another language see these errors in it too.

In LoadDefinition and RefreshIfChanged, a KivoraError thrown by ReadDefinition or DefinitionIsCurrent is caught and handed to events.ShowError as e.what() plus e.Detail(). what() is a plain string that is already fixed. The rest of the engine is moving its failure text to MessageText, which carries every language and is only resolved later, for example by the CLI Context::Text via In(language). The resplit path and TryEngine already switch to e.Text(). Passing what() here would either fail to match ShowError's new signature or, at best, pin these errors to one language.

So both catch sites should pass e.Text() alongside e.Detail(). I don't rebuild anything from what(), since that text can't be translated afterwards. Nothing else in these functions changes: the false return, the report of DefinitionSummary, and the fallback to LoadDefinition with OperationKind::Join all stay as they are. A test should load a broken definition with a non-default language selected and check that the error text appears in that language, with the detail line intact.